The application's main window class is still called Form1, and the test helper that builds it for tests carries the same "form" naming. The name says nothing about what the class is, and every test that drives the window inherits it through its local variables and helper parameters. I want the window class, its test harness and the tests that use them to use a clear "main window" name throughout. The tests must keep checking exactly the same behaviour: input list editing, folder import, extraction runs and sample files. Only the naming should change.

Today every window-level test builds the window through a harness, `test::FormHarness`, whose `Start()` returns a `Form1&`. Each test then holds it as `form` and reaches the input list model, the busy pointer, the background folder walks and the extraction run through `form.Inputs()`, `form.Busy()`, `form.Walks()`, `form.Run()` and `form.Results()`. Helpers such as `WaitForWalks` take a `Form1&`, and `ClickAndWait` reaches the window through the harness's `form` member. "Form1" is an unclear, generic name for the application's main window, and the tests spread it further.

I am renaming the class to `MainWindow` and the harness to `test::MainWindowHarness`, with its header renamed to match. The harness's member becomes `window`. I considered a typedef or alias so the old name keeps compiling, but that leaves two names for one thing and the generic one would never go away. A clean rename across the project is cheaper now than later, and the compiler will flag any use I miss. In this input list test file the work is mechanical. I swap the include of the harness header for the new one, keeping the includes sorted, change the `using` declaration, and rename the local `form` to `window` in every test. That covers the call to `window.show()` and the arguments passed to `IsAlreadyInList` and `RemoveSelectedRow`.

One thing deliberately stays as it is: the widgets' object names. The tests look up controls by strings such as "PushButton6", "PushButton7" and "ListView1" through `h.Button` and `h.Find<QTableView>`, and the other window tests use "PushButton1", "PushButton3", "Combo1" and "ListView2". Those are runtime lookups, so renaming the class does not touch them. Changing them would be a separate and riskier step, because a typo there fails at run time rather than at compile time. I leave them alone.

The other window tests need the same treatment: the folder import tests with their `WaitForWalks` and `ClickAndWait` helpers, the extraction run window tests, which also call `QApplication::setActiveWindow` and send Escape to the window, and the sample files test. Where the longer name pushes a line past the formatter's width, I let it rewrap the expression. Outside the tests, the class declaration, its source file, the harness and whatever builds the window in the program's entry point will probably need the rename too. I still need to check which build files list the renamed harness header.

The edge cases are about not changing behaviour by accident. The expected strings must stay byte for byte the same: the dialog filter text, the "/data//one.txt" path with its double slash, the caption "Stop Extracting", and the message "Stopped after file 1 of 3.". So must the assertions on case-sensitive matching, such as "/d/a.htm" against "/d/A.htm". I am not touching anything in the settings and scramble tests beyond the harness and window names.

No new test is needed. The existing suite is the check, and it should pass unchanged after the rename. It covers adding in dialog order, Delete and double-click removal, refusal to remove while busy, folder walks, stopping a run, and loading the samples once. If anything fails, the rename has changed some behaviour and not just a name, and I want to know that.